The link outcome names ("read error", "no reading", "cancelled", …) are written out by hand in more than one place: the ride-log event text and the transfer test harness that tallies failures. The copies already disagree ("Ok" against "ok"), and each must be edited whenever an outcome is added. I want one shared wording, owned by the link code, that every caller uses.

Right now the test harness has its own `kOutcomeNames` table with 8 entries, starting with a capitalised "Ok". It indexes that table directly with `static_cast<std::size_t>(outcome)` in two places: when a transfer ends in failure, and when the tally is closed and `ended` is present. The ride-log `transactionEvent` keeps a separate, lower-case copy of the same words. Nothing keeps the two in step, and the harness does no bounds check, so an outcome added to `link::Outcome` without a matching entry would read past the array.

I'll put a single `outcomeName(Outcome)` into the link namespace, returning a `std::string_view`. It returns "unknown" for an index past its table, and the header needs `<string_view>`. Then both copies go away. In the harness, `why` becomes a `string_view`, and the "no end reported" fallback is written as a `string_view` too. Both failure keys are built with an explicit `std::string` conversion, because `std::string + string_view` does not concatenate before C++26. The "Ok" spelling changes to "ok", which probably matters little, since the keys are only built on the failure paths. A test should check that failure keys and ride-log text use the same words for each outcome, and that an out-of-range value gives "unknown" instead of reading past the table.